The scripted test server reads a request body by its Content-Length. A malformed value, such as a non-number, trailing junk, a minus sign or an overflowing number, currently throws or is misread instead of being rejected. It should be rejected cleanly so one bad request cannot bring down the server or a test run.

Today `QuorinServer::serve` turns the Content-Length header into `length` with `std::stoul`. That throws `std::invalid_argument` or `std::out_of_range` on garbage or overflow, and nothing around it visibly catches. It also accepts things it should not: "12abc" becomes 12, leading whitespace is skipped, and "-1" wraps to a huge value, so the server would wait for bytes that never come. I'll parse with `std::from_chars` into `length` and treat the value as valid only if there is no error and the whole string is consumed. On failure I break out of the loop, which probably ends handling of that connection rather than recording a partial request. `from_chars` throws nothing and rejects signs and whitespace. It needs `<charconv>`.

The header comment should also say that a body is read only by Content-Length and that chunked request bodies are not understood. Tests should send values like "abc", "12abc", "-1" and one past the `size_t` range. Each should leave the server running and the request probably unrecorded, while a well-formed length still reads its body in full.